The end-to-end suite never checks that the updater service, once its 60-second start-up delay has passed, brings a stopped TaloAgent back up. The only scenario that waits out the delay is the foreground Ctrl+C test. Adding a separate supervision test would cost another full minute of idle waiting. I want one scenario that waits the delay out once and covers both modes. The service should restart an agent stopped during the delay, restart it again later as a fresh series, and stop cleanly with exit code 0. A foreground run should still end on Ctrl+C at its cycle wait.

Today the fixture writes a config holding only the agent table, and `log_text`/`await_log` read only the fixture's own log directory. The foreground test `CtrlCAfterTheStartupDelayEndsTheRunAtTheCycleWait` starts `run` in its own console, sleeps 63 seconds, sends Ctrl+C and checks the exit code and the order of the log lines. Nothing exercises the watchdog's restart path against a real agent service. Since the delay is the program's real 60 seconds, another test means another minute of waiting.

So I fold both into one test under `UpdaterService`. The foreground run starts first, and I note the moment its "Watchdog loop starting" line appears. Then I install and start the service and drive the agent scenario. Last, I sleep until 62 seconds past that mark before sending Ctrl+C. The foreground delay runs alongside the service's, so the whole test waits the minute once.

Running the two side by side means they must not step on each other. The foreground run gets its own config file and its own log directory. It also gets `watchdog_enabled = false`, so it never races the service to restart the agent. The service config requires `write_config` to take extra TOML tables. It also requires log reading that works on any directory, so I turn the reader into static `read_logs` and `await_log_in`. The existing `log_text` and `await_log` stay as thin wrappers. The service config turns off auto update checks and self-update and sets a 2-second health interval and a 1-second restart base delay, so cycles come fast. I assert the exact "Watchdog loop starting watchdog=true update_check=false self_update=false interval=2" line, which shows the config was taken up.

The agent has to exist as TaloAgent. I keep it in an optional `agent_` member built from `talo_test::InstalledAgent`. The fixture's teardown must remove it after TaloUpdater, so the service cannot restart it mid-cleanup; that teardown order still needs a look. I also rely on `talo_test::start_service`, `control_service` and `service_state`, and I need to confirm those helpers exist or add them. Because many ASSERTs now sit between spawning the foreground process and ending it, the old single TerminateProcess on timeout is not enough. A small RAII `ChildGuard` terminates the process if it is still running when the test bails out.

The scenario proceeds in steps. First I stop the agent during the start-up delay. The first cycle should log "Agent stopped, attempting restart attempt=1 max=5 delay_secs=1" within 90 seconds, then "Agent restarted successfully", and the agent should be running again. "Shutdown during startup delay" must not appear. Next I stop it a second time and poll up to about 20 seconds for a second success line. Exactly two successes and no "attempt=2" anywhere shows the series starts afresh after a success instead of counting on. Then `sc stop` should bring the service to STOPPED with exit code 0 and "Watchdog shutting down" logged.

For the foreground half, the checks are these. The process exits with 0, its own log shows the "starting in foreground mode agent_id=e2e-foreground" line, and the Ctrl+C line comes before the shutdown line, as before. Foreground failures print the foreground logs, not the service's, so a failure points at the right run.